When a context menu is dismissed, the framework calls its callback later, not at once. If the user opens another menu before that happens, the first menu's owner gives the keyboard back to the host's window, past the menu that is now open, and that menu can lose its keyboard. Only when the last open pop-up closes should the host's window get the keyboard back. Separately, if a host removes the last instance while a menu's callback is still pending, nothing kept for handing the keyboard back may survive the framework's shutdown.

Today a PopupOwner watches one pop-up, and its closed() stops the watch and hands the keyboard back to where it was before the pop-up opened. That is right when each menu's callback arrives before the next menu opens. With juce::PopupMenu it often does not: dismissAllActiveMenus() hides the window, but the callback that ends in closed() comes on a later message. If Components::showMenu opens a second menu in between, the first owner's late closed() hands the keyboard to the host window. The second menu is then probably taken as left for another window and closes itself.

The fix belongs in PopupOwner, not in the menu code, because any pop-up can hit this ordering. In closed(), while another pop-up is still open, I keep the keyboard with the newest of them and let that owner give it back for all when it closes. I prefer this to having the menu code check the framework's active menus before handing back. That check would only cover menus, and the owners already know which pop-ups are open. While I am in the class I move close, isOpen and alsoCloseWhen into a Rules struct passed to the constructor, so an owner's rules are fixed as the pop-up opens and cannot be set half-way. shouldClose() stops being public. Each caller of the old single-argument constructor needs a look.

The second case is shutdown. KeyboardReturns is a DeletedAtShutdown singleton that keeps watches of closed pop-ups for a while. A pending menu callback is also deleted at shutdown, and with it the menu's owner, whose destructor closes as closed() does. If that path lazily creates or fills KeyboardReturns after deleteAll() has run, something outlives the last instance. So I create KeyboardReturns as a pop-up opens, and an owner that closes after it is gone keeps nothing. To check this from a test, I add a static isKeepingWaysBack(), only under ZELVANO_TEST_HOOKS.

The tests need to see the real X input focus. I add native helpers: giveKeyboardTo(), which retries XSetInputFocus under an error trap until the window manager has mapped the window; getKeyboardOwner(); isKeyboardWithThisProcess(), which compares the focus with every ComponentPeer's native handle; and a HostWindowWithKeyboard RAII object that stands in for the window the user left the keyboard in. Builds without a display get stubs that return false or nullptr, and the test skips there.

The first test opens a menu, checks that this process has the keyboard, dismisses the menu and opens a second one. It asserts that the first callback has not come yet, then waits for it. At that point the second menu must still be open and the keyboard must still be with this process. After dismissing the second menu, the host window must get the keyboard back. The second test runs in a threadsafe death-test child. It closes one menu fully, leaves a second with its callback pending, calls DeletedAtShutdown::deleteAll(), and exits with 0 only if nothing is kept.